The check-and-fix pass repeats the same rule, "a finding stays fixable only when its file was read safely", in several places, each slightly differently. Refusals are spelled out by hand, and the repair target's internals are reached into directly. The pass also takes the command as a free-form string compared against "fix", and a bare boolean picks how files are read. This makes it easy for the places to drift apart and hard to read at call sites. The wanted outcome: one authoritative statement of the fixable and refusal rules, typed command and read-mode choices, and no change in behaviour.

Today check_guarded clears diagnostic->fixable when the target is not safe. check_plain does the same when the fresh read matches the judged bytes, and clears it unconditionally when the bytes differ. The outcome loop in run_command clears it again after mark_duplicate_target. Each site except check_plain's matching branch writes its own guard on finding.diagnostic. A local refuse helper rewrites the code to rule::kRepairRefused, sets the message and drops fixable. It is private to this file, so nothing else can reuse it. check_file takes a bool guarded that reads as an unexplained true or false at each call, and run_command decides fix_run by comparing a string_view with "fix".

The risk is drift. A fourth place that needs the rule, or a change to what "fixable" means, has to be copied into each site by hand. The field accesses on RepairTarget (content, safe->handle, unsafe_reason) also tie this file to the target's layout.

I'm moving the rule into run/fixable_rule.h, with withdraw_fixable, withdraw_fixable_unless_safe and refuse_repair operating on a HeaderFinding. The run_command file includes the same header, so both the check pass and the outcome loop state the rule the same way. I considered making this a RepairTarget method, but check_plain has to withdraw fixability with no kept target at all, and refusal is about the finding, not the target, so free functions on the finding fit better. RepairTarget itself gets accessors: content(), close_handle(), unsafe_reason() and record_written(). fix_file then records the written bytes instead of assigning a field. The bool becomes a ReadMode enum with plain and guarded. run_command takes CliCommand::Kind, and the report name comes from command_name.

Edge cases. The old refuse call used unsafe_reason.value_or(std::string()) and tolerated an unsafe target with no reason. The new call dereferences unsafe_reason() directly. That is fine only if the accessor always yields a reason when is_safe() is false, so I need to check RepairTarget's invariant before relying on it. close_handle() replaces "if safe, reset the handle" and must be a harmless no-op when there is no safe snapshot. withdraw_fixable_unless_safe has to keep the existing guard and do nothing when the finding has no diagnostic; otherwise clean files would crash. In check_plain's mismatch branch the old code also checked for a diagnostic before clearing fixable, and withdraw_fixable must keep that. recheck_file still passes &candidate.target.content() as the expected bytes, so content() must return a stable reference and not a temporary.

Other changes follow from this. The header comment for check_file describes the read modes, and the FixCandidate and RepairOutcome comments now say that after a repair the content is the written bytes, and that a refusal yields no path. Callers of run_command, including the CLI entry point, pass command.kind. The config-error prefixes in the CLI move behind names_config_path and is_license_file_missing, so the prefix text lives beside the message that produces it.

Tests should pin down behaviour that must not move. A check run reports an unsafe stale-year file as not fixable. A fix run refuses an unsafe target with its unsafe reason as the message and kRepairRefused as the code. A missing year_fix yields kCannotRepairSafely. A successful repair clears the diagnostic and returns the display path. A recheck whose bytes changed under it reports a non-fixable finding. Files without findings still pass through untouched in both read modes.